When the settings file cannot be written, the settings page says only "設定保存ファイルの作成でエラーが発生しました" and gives no reason. The save button shows that message, and Yes on the close question then closes the window anyway, so the user's changes are lost without any sign. The message should also name the file and give the system's reason, for example that it is a directory. A failed save from the close question should keep the window open with the changes intact, and No should still close the window without saving.

Today the save button writes the settings, and on failure it shows only the fixed message. The close question's Yes takes the same save path, but the window closes even when the write fails. The existing test even pins this down: after the Yes it expects close() to return true and expects no new message. So the user picks "save" and ends up with nothing saved and no hint of it. The other dialogs are moving to the same rule. The birthday dialog and the viewer-path dialog now append "\r" plus the system's "path: reason" to their fixed text, and a failed save keeps the dialog open. This page should behave the same way.

The message becomes the fixed text, then "\r", then the ini path and ": Is a directory" for the directory case. The Yes of the close question has to report the failure and then refuse the close. The window stays visible and the in-memory settings keep STARTWK. No still closes without saving or reporting anything. I also want to be sure that one press of the save button writes Quendari.ini exactly once as a whole file, not once per key. That is why I use SaveCounter from the core tests, which watches the folder.

The test should pin down these things. After one press of the save button, SaveCounter should count exactly one save of Quendari.ini. The full failure text should appear for the button and again, word for word, for Yes. After Yes, close() should return false, the window should stay visible and p.settings().STARTWK should still be set. The directory blocking the ini should still be there. No should close the window and leave exactly three informs.